Running a transition effect takes a fixed sequence: prepare, shift the canvas origin to the target area, execute, and always unprepare, even on failure. Each call site writes this by hand and they have drifted apart. One shared, exception-correct way to run an effect is wanted.

RenderOffline currently prepares the effect into a local TTETransitionData, offsets the canvas window origin by the area's left/top, and executes. It then calls Unprepare in three places: in the rtl::Exception handler before throwing ToolError, in a catch-all that rethrows, and after success. The plugin renderer does the same. Other callers differ. One test skips the origin offset and calls Prepare outside its try. Another test also calls Prepare outside the try, and the blend benchmark has no cleanup on a throw. That drift is the real problem. I'll move the whole sequence into one engine helper that all of them call, rather than fixing each copy.

Here, only the rtl::Exception to ToolError translation stays local. Cleanup on every path becomes the helper's job, so it must unprepare after a throw from Prepare too, with data possibly still null. A test should check that Unprepare runs when Execute throws, that the ToolError text still carries the effect's description, and that a zero-origin area behaves as before.